When a signal is deleted, or a waveform is converted to a custom ruler, undo does not always put the annotations back where they were. An annotation follows a row, and the next paint after the removal can reattach it to a different row. When the removed row comes back on undo, the annotation stays with that other row and ends up moved. Undo should return every annotation to the row it followed before the edit, so that delete-then-undo leaves the diagram exactly as it was. The same problem applies to rows removed through the clipboard.

Today PerformDelSignal and the conversion branch of PerformConvert keep only what RemoveRowReferences hands back in act->kept: the rulers and marks that hang on the row. Nothing records which row each annotation was anchored to. Each paint finds an annotation's anchor again from the layout. After a row goes, a paint can move the annotation onto another row, and restoring the row does not move it back. Because act->kept is set only once from the row's references, there is also no place in it for a second kind of record.

My plan is to capture the anchors before anything is removed. That means calling the references object's KeepAnchors with the target row's name, before RemoveBusBitRows in the delete case and before ListRemove in the convert case, because it has to see the rows as they stand now. Its result goes into act->kept first. The detached references that RemoveRowReferences returns later are then appended to the same list through JoinDetached, not put in place of it.

I wrap that join in a small helper. It releases the kept list, joins, and hands the list back. If the join throws, it frees the released list and rethrows, so nothing leaks and the step does not keep a half-built list. KeepAnchors may return null when no annotation can move, and JoinDetached must then create the list. RestoreRowReferences also has to put anchor records back before layout, and FreeDetachedPlace has to free them. The clipboard path needs the same treatment, giving the anchors to the first removed row entry.

Tests should cover three cases. First, delete a signal that an annotation below it follows, repaint, undo, and check the annotation is back on its original row. Second, do the same for converting a waveform to a ruler. Third, delete a row when no annotation can move, so KeepAnchors returns null, and confirm the references still round-trip.